The pitch view is always easy to read: flat colours, a ball that only grows toward the camera, and nothing else round along its path. The game needs a harder setting that makes finding the ball a real test, while the easy view stays available and unchanged.

Right now game_view carries the screen, the count and a ball_view with a centre and a radius that runs from 6 to 13 px in flight, drawn sharp. So the renderer has exactly one look, and it is the easy one. I want a level on game_view, defaulting to normal, so every existing view and test keeps today's picture. It affects only the versus view. Hard mode adds textured grass and dirt, round decoys in the rows that get searched (heads and caps, round bases, a rosin bag, the on-deck circle), a ball that shrinks from about 13 to about 6 px, and noise that changes every frame.

Motion blur has to be part of the view state, not something computed inside the renderer, so ball_view gets blur_x and blur_y giving the smear back toward where the ball was during exposure. Zero means sharp, and the defaulted operator== still compares correctly. The renderer and the code that fills in the view probably need updating too. Tests should check that normal mode renders exactly as it does now, and that the hard-mode noise actually differs from frame to frame.